A hotel with more than one key encoder has no way to say which encoder a key request from the PMS goes to over the key link. The wanted behaviour: Option.ini lists the encoders in an [Encoders] section. A KC field naming one of them sends the key there. Without KC, a WS field that names one does the same. Any other workstation falls back to the first encoder listed. An unknown KC is refused with a clear status and text, and no card number is used up. All encoders share one card-number counter. This needs an end-to-end test against NorvikDoorLockd.

The KeyLinkService fixture builds its TServiceProcess in the constructor's initialiser list, from a fixed map of Option.ini sections: DoorlockOption, SysOption and Rooms. That is fine while every test runs with the same ini. A two-encoder test needs an extra [Encoders] section, though. Two things block that. A constructor cannot call a derived override, and the service is built before any derived member exists. So I turn the sections into a virtual Options() and make Service a std::optional that SetUp emplaces, which is where a virtual call reaches the subclass. KeyLinkPort then needs a default member initialiser calling FreePort(), so that it is set before Options() reads it. Every existing use of Service. becomes Service->, and that includes the sibling test file that calls Service.Port() for the XML exchange.

The derived fixture, KeyLinkTwoEncoders, adds "Front=COM1" and "Back=COM2" and owns a second simulated port, Back{2}. Two lifetime details matter. First, Back has to hold an erased card before the service starts, so its SetUp puts the card and only then calls the base SetUp, just as the base puts a card on Sim before Start. Second, Back is a member of the derived class, so it is destroyed before the base's Service. A service process still talking to a port that has gone is probably trouble. TearDown therefore resets Service first. CardNoOnBack mirrors CardNoOnEncoder by reading the first three card bytes as the number, or -1 without a card.

An alternative would be one fixture constructor taking extra sections. That would mean every subclass threads arguments through, and it still could not reach derived members such as Back. The virtual Options() read in SetUp keeps existing tests unchanged apart from the arrow.

The test should pin down the order of choice and the shared counter. A new key with KCBack and WS1 goes to Back as 1235, and the answer echoes both KC and WS. A duplicate with WSBack and no KC goes to Back as 1236, and Front has received no write command yet. KCGarage is not in [Encoders], so it gets ASNE with the text "编码器Garage不在Option.ini的[Encoders]中" and consumes no number. WS7 names no encoder, so it lands on the default, Front (the first listed), as 1237. CurrentCardNo in the ini then reads 1237, which shows that one counter covers both encoders and that the refused request did not advance it. Writes to the encoders get the 30-second wait that card changes need. The refusal uses the default wait, since no encoder is involved.

The service side still needs its own look. It has to parse [Encoders], resolve KC before WS, keep KC and WS in the reply, and open every listed port at start. The header comment of this test file also gets a line saying it now covers KC or WS choosing one of two encoders.